The long OpenWindow and OpenEditField calls in the Sinpo tests, like those elsewhere in the project, are written as single lines with every designated initializer packed in. They run far past the line length the rest of the code keeps to, so they are hard to read, to review and to diff. They should be wrapped the way a formatter would wrap them, one field per line where needed. Behaviour stays exactly the same.

In the Sinpo fixture, Open puts each OpenWindow and OpenEditField call on one line, with all of the options struct's designated fields inline: rows, cols, text, frame, highlight and border for the window, and text, row, col, colors, visible, maxLen and allowed for the field. The results-browser test opens window 14 the same way. Nothing is wrong at run time. The issue is purely the width of these lines. I will lay them out the way clang-format does with the project's column limit. When the braced list can't fit after the call's other arguments, each designator goes on its own line, aligned under the first designator just inside the opening brace. For window 14, the braced list fits on one line once the arguments move to a continuation line, so it stays as a single list there.

I am only re-wrapping. I am not adding helper builders or shared option constants, even though the colours and positions repeat, because that would change how the tests read and is beyond a formatting pass. Field order and values must stay exactly as they are. Designated initializers must follow declaration order anyway. The same wrapping probably belongs in the other forms that use these calls (calendar, sunrise, setup, free entry, the SINPO dialog itself), so those need the same treatment. No new test is needed. The existing Sinpo tests, including the screen comparison over the results browser, must still pass unchanged.